The pad sits too far back in the mix: at its current volume it barely registers under the other parts. Raising it has to leave the overall loudness shape intact, so the quiet passages should stay clearly quiet. The climax must also not gain peak from the louder pad, since peak headroom is already tight there. The pad needs to be audible without the arrangement getting louder or clipping.

The per-part volumes are constants, and VOL_PAD is 36, well below the bass, lead and hat. Raising it toward 50 makes the pad audible, but the pad plays throughout, so it adds energy to every order. order_level sets a level per order range, and the quiet breakdowns (orders 4 and 5 at 62, order 16 at 60) would swell. I lower those to 56 and 55, and trim orders 7–15 from 96 to 90, so the soft sections stay soft and the main section keeps its balance against the intro and the 110/128 climaxes. Orders 1–3 and everything from 17 on keep their levels.

For the climax I don't touch the 128 entries. The comment says the low parts cost the most peak, so instead I pull order_low_level for orders 35 to 38 from 78 to 66 percent. That leaves room for the pad without cutting the bright parts that carry the climax. Scaling every part down would be cruder. A test should render the piece and check that peak stays below full scale, especially in orders 35–38. It should also check that the per-order loudness ordering holds, with the breakdowns still clearly quieter than the sections around them.